The split subview resize button still draws its grip image straight with Qt. It holds a QImage loaded from a file path. Its drawRect flips the painter by hand so the image comes out upright in the y-up view. Other widgets in the port now draw through the kit graphics layer, with kit images and colours. This button should do the same: keep a kit image for its cell, draw through the current graphics context, and land on whole-pixel rows when centred vertically. It should also be registered with the kit class system like its neighbours, so nibs and lookups by class name can find it.

Today the cell builds its image_ from resizeImagePath as a QImage. In drawRect the button takes the current QPainter and returns early if the painter or image is missing. It works out x from imagePosition, using the right edge for ImageRight and the left otherwise. It centres y as half the leftover height, which can be fractional. Then it saves the painter, translates and scales by −1 around the image, draws, and restores. That manual flip is the same Qt-specific workaround the sibling widgets are dropping. It ties this view to QPainter and QImage, while the split view now hands out images and colours as Ref<kit::Image> and Ref<kit::Color>.

I'll make the cell hold a Ref<kit::Image> created by referencing the file. Then cell_->image() returns a reference, and the null check becomes a plain pointer test. The window doesn't yet make a graphics context current around drawRect. So I'll keep fetching currentPainter and open a GraphicsContext::Scope over it, passing isFlipped(). I'll mark this as a local shim, the way the other views do. Inside that scope the image draws itself with drawInRectFromRectOperationFraction: ZeroRect for the whole source, source-over, full opacity. Orientation becomes the image's and context's job, not a hand-rolled transform. Calling QPainter directly again would be simpler, but it would keep the flip hack and leave this view unlike its siblings.

Sizes come from image->size() instead of width() and height(). I'll floor the vertical offset so an odd height difference doesn't put the grip on a half pixel; that needs <cmath>. The button and its cell also need KIT_REGISTER_CLASS entries, under kit::View and kit::Object. They have no extra properties or actions yet, so the registration bodies stay empty.

A test should check three things. First, a missing image draws nothing. Second, ImageRight aligns the image flush to the right edge. Third, a bounds height that leaves an odd remainder gives an integral y. It should also confirm that both classes can be looked up by name once registered.